In the karaoke lyrics view, the three corner buttons (add a new window, move to a new window, fullscreen) float over the lyrics area. When a long row is sung at the bottom of the view, its end can be hidden under them. That makes the words currently being sung hard or impossible to read. Rows must never be drawn under these buttons, at any point in playback. The buttons should sit in their own strip below the rows, and the text area should give up that strip's height.

Today the corner buttons pb_add_new_window, pb_to_new_window and pb_fullscreen sit on top of the lyric list's viewport. The text area fills the whole view height, so an empty view resized to 700×300 reports textAreaSize of exactly 700×300. Rows are laid out as if nothing covered them. A long last row aligned at the bottom can therefore run its tail under the buttons.

I can see two fixes. One is to keep the overlay and shorten or pad rows near the corner. The other is to give the buttons a bar of their own below the lyric list, so the viewport never reaches them. The bar is simpler and holds for any row length, alignment or scroll position, so I take it. The cost is that the text area loses the bar's height, which I expect to be 40 pixels. The existing resize test has to change to expect 700×(300 − 40), and it should still see exactly one relayout. I probably also need to check other places that assume the viewport fills the view, such as how fullscreen toggles the buttons.

The new test builds ten long three-syllable rows in a 1000×420 view. It samples three moments: the start, 6000 ms, and just past the last syllable. At each one it checks that every button is visible and lies outside the viewport's rectangle. It also checks that no button meets the ink of any row, sung or unsung, and names the button, row and time in the failure message. Checking both the viewport and the actual ink covers layout and drawing. The late sample covers the last row at the bottom.